The command tests for escartinol-lists, and the list format, checker and editor tests beside them, carry comments that run over two or three lines each. The test bodies are also wordier than they need to be. The tests should read at a glance: one line of comment says what each test holds the tool to, and each body is compact. The behaviour the tests pin must stay exactly as it is. One gap should be closed while doing this. The check test counts the breaks it expects, but nothing stops check from also reporting a line in the four-letter list that it should leave alone.

Today the fixture and most tests in the command file open with a two-line comment. These comments explain the player's situation at length: a home of their own, French lists installed in a system data folder, POSIXLY_CORRECT set, a copy that freezes the installed lists, a record edited by hand. The point of each is sound, but the wording buries it. I want one line per test that keeps the claim: what is kept, what is refused, what is named. The reasons behind the claim can live in the test's own assertions. The sibling test files for the checker, the format and the editor get the same treatment, so the suite reads alike.

Some bodies can shrink without changing what they check. ToldOfNewLists searches the output of "check --lang fr" for "update takes them in". Matching "update takes" still singles out that message, and the helper then fits on one line. It does get a little looser, so I should confirm that no other message check prints contains the shorter phrase. The UTF-8 test builds its expected output in one long expression split over three lines. If I pull the quoted pair, the text as saved and as the game shows it, into a local string, the EXPECT_SAYS call reads plainly. The expected text stays byte for byte the same, escapes included, but for its leading "shows ".

The interrupted-edit test writes its journal by streaming the header, then ListFileName(6), then the suffix. I'd rather write the journal as one literal with "DEF_6L.txt" spelled out. A journal is a file on disk, and the test should show the exact bytes check --fix is meant to read. Deriving the name through the same helper the tool uses would hide a change in naming. The cost is that a rename of the list files breaks this test by hand. I think that is right, because an old journal on a player's disk would break the same way.

The one real addition is in CheckNamesEachBreakByFileAndLine. That test asserts each expected line of output and the total of 31 breaks. It never asserts that a given sound line stays unmentioned. I'll add a check that the output holds no "here.File(4):21:". That guards line 21 of the four-letter list against a break that lands one line off, or one that shows up in the output without being counted in the total. Before relying on it, I need to confirm what the test writes at line 21 of that file. The assertion only means something if that line is sound, or at least is not where a break belongs.

The other test files follow the same pattern. The checker's table of cases can be a plain array of pairs of bytes and expected breaks, read through structured bindings. The anonymous struct adds nothing. The format and editor comments lose their second lines but keep their meaning. For example, the editor comment still says a line of k words of n letters is n + k(n + 1) long and is filled to the most within 253 characters. The pairs of lengths in that test are untouched.

What the tests must pin down stays the same: statuses, exact file bytes, the modes kept, copy and record contents. The guard against a stray report on line 21 is new. After the edit I run the whole suite. I also check that each new one-line comment still matches the assertions below it and claims nothing they don't show.